When the test game cannot take the client's connection, a failure of the running client's own can show up in the log twice: once right then, and again when the run is torn down. The header already promises that such a failure is told exactly once, either in the Error thrown or else in the log. Make the behaviour match that promise so the logs stay free of duplicate failure messages.

Today `shared_->failure_thrown` is set only by `throw_failure`. `log_unthrown_failure` logs "Running client failed" when there is a failure that was neither thrown nor brought about by the harness (`ended_here`), but it never records that it logged. It is called both from `end_unaccepted` and from `~ClientRun`. So when the client had already failed on its own and `end_unaccepted` logs that failure, the destructor later finds the same conditions and logs it again. The fix is to set the flag under the same lock right after logging. I could add a separate "logged" flag beside the thrown one, but the rule is simply "told once, either way", so one flag covering both is clearer. I rename it to `failure_told`, and the function to `log_untold_failure`, because "unthrown" is no longer accurate. The header declaration changes with it.

The existing test only checks that nothing is logged when the game's error is itself the client's failure. It should also pin down that, in the other cases, the "Running client failed" records in the `tarnwick::client_gen` log number at most one. When the error starts with that text, the count must be zero.